The output-failure test holds a long hand-written table of every output kind: the arguments that write it, the file name it gets, and the exact messages for a file that cannot be opened and one that cannot be written. Several other driver tests each repeat the same batch-run prefix on the sample data and their own small string helpers. Adding an output or changing a message means editing C++ in several places. The expected outputs and messages should live as plain data that is easy to read and extend. The same cases and checks must still run.

Today the test builds `kOutputs` as an array of structs. Each entry has a kind name, a lambda that returns the command-line options for a given file and directory, the output file name, and two message templates in which %F stands for the file, %R for the reason and %C for create or overwrite. The test combines every output with every entry of `kFailures`. It prepares the directory for the failure kind, runs the program with a fixed prefix ("-ba -fp" with `kData`, "-if sfc_sample", "-cu #2026031412", "-pd us"), and compares stderr with the filled-in template. That prefix is written out again in the hostile-format test and the regions test, and this file has its own `replace_all`.

The lambdas are the only part that really needs code, and they follow one pattern. Most put the file into a device or dump spec. The raw and zav grid rows put the directory after "-rp" or "-gp". So a row can be pure text: an args string with %F and %D placeholders, expanded with `replace_all` and split into words. With that, the whole table moves into output_fail.tsv with the columns kind, args, file, open_error and write_error. Each row is read as a `std::map<std::string, std::string>`, and `Output` becomes an alias for that map. I use `at()` rather than `operator[]`, so a missing or misspelt column throws instead of quietly giving an empty string. The run prefix goes through a shared `sample_args(cycle, region, extra)`. I still need to check that it puts the extra words after the fixed prefix, as the hand-built vector did. The shared support header also provides `replace_all`, `split_words` and `read_tsv`, so the local helper and `kData` can go.

I could keep the struct and only load its fields from the file. A map keyed by column name is simpler, though, and it matches how the hostile-format and label-map tests read their tables. `kFailures` stays in C++. It carries booleans and drives directory setup that is real code, so turning it into text gains nothing.

There are some edge cases. Several messages span two or three lines, and the xwd write message has three, so `read_tsv` must turn an escaped newline in a cell into a real one. I need to confirm it does, or every comparison will fail. For the args column, %F is replaced before %D. The file path starts with the directory, so that order is harmless, and neither template leaves a stray placeholder. `split_words` splits on whitespace, which is fine only while the temporary directories contain no spaces; `make_temp_dir` probably guarantees that, but it is worth a look. `read_tsv` runs at test registration, so it must find the table without relying on the working directory. The test names now come from `at("kind")`, and non-alphanumeric characters are still replaced with underscores. Kinds like "gif dump" therefore keep the same generated names, as long as the kind column matches the old strings exactly.

Besides this file, the TSV needs all thirteen rows with their messages copied exactly. That includes the raw row's %C and the grid row that has no %R. The support header has to exist for the other tests that now include it.

After the change, the test should list the same thirteen-by-five parameter set under the same names as before. It should still pass or skip exactly as before. The filled-in messages should be byte-for-byte identical, newlines included, which shows that the move into text lost nothing.